The gapfill denoise kernel reads its three sliders (threshold, iteration count, smoothing) inline inside the pixel routine. Its curve and geometry row numbers are private constants in the source file. Nothing outside the kernel can get the controls as the kernel interprets them, or learn which parameter rows it uses, without copying the clamping and pass-count rules. Other kernels are getting a shared way to expose this. Gapfill should do the same, and the image result must not change.

Today MP_calcPixelDeNoiseGapfill reads its controls directly from params. It takes the threshold from p[0][0] unchanged and gets the pass count from MP_GapfillPassCount(p[1][0]), which maps the 0..1 control to 1..10 passes. The smoothing comes from p[2][0] through MP_ControlIn, held to 0..1 so the result stays a mix of window values. The anonymous namespace hard-codes kCurveRow = 3 and kGeometryRow = 5, with kLayerRow = 4 between them. Any other code that wants the same values would have to repeat all of this, and the copies could drift.

The header gets a controls struct with the three fields and the row numbers as static constants, plus a reader function, MP_ReadGapfillControls, defined next to MP_GapfillPassCount. The kernel calls the reader once and keeps its local names threshold, passes and smoothing, so the rest of the body stays as it is. The local kCurveRow and kGeometryRow now refer to the struct's constants. That leaves one source for the row numbers, and kFrameRows still builds from kLayerRow and kGeometryRow. kLayerRow stays local because the struct does not carry a layer row. I could expose the bare constants alone, but pairing the rows with the reader matches the pattern the other kernels are taking on. The smoothing comment moves into the reader, since that is where the clamp now lives.

The edge cases are NaN and out-of-range controls. Smoothing falls back to 0 and passes to 1, per the header comments, and the threshold passes through as given. A test should call the reader with values below 0, above 1 and NaN and check these results. It should also confirm the kernel's output is identical before and after the change.